Today the output file name pattern understands only {name}, {date}, {time}, {year} and {counter}. The date is always the file's last change, and no other fields work. The name pattern should accept the same fields as the watermark text: metadata values, the output's size and so on. It should fill them in even when text fields are turned off, so names can carry what the picture's metadata says.

Right now stampOne asks the decoder for metadata fields only when options.textFields is on and the watermark text needs metadata. The name is built later, in the CLI run loop and in BatchSession::takeStamped. Each calls OutputNames::place with a counter and, when needsDate says so, a QFileInfo lastModified. So the name never sees read.fields. Its fields come from a separate small parser in the output-names code, not from the text's. I want the name to go through Fields::expand with a Fields::Values. The natural place to gather those values is stampOne, because that is where the read happens. BatchResult gets a values member holding the base name, read.fields, read.modified and the counter, plus the composed image size once stamping succeeds.

The read condition becomes an OR with Fields::needsMetadata(options.namePattern), independent of textFields. The name must fill in even when text fields are off. Both callers then copy result.values and override the counter with the list position, so numbering stays by place in the list. Then place() drops the counter and the modified argument. The catch is the character sanitising. Metadata values can now carry control characters or slashes, but {name} must stay verbatim. I plan to mark {name} with a control character after cleaning the pattern and the values, and substitute it last. Tests should cover a metadata field in the pattern with textFields off, {name} containing characters that other fields get replaced, and the {output} size appearing only for stamped pictures.